The HistorySortsQuietMovesStably test advances its expected-position counter inside the assertion macro's argument, under an unbraced if nested in an unbraced for. That hides a side effect in an assertion. The check should be equally strict but easier to read and maintain.

The tail of this test walks the quiet moves from `first` onward. It skips `late` and `middle` and expects each remaining move at position `k` in `plyMoves[3]`, with `k` starting at `first + 2`. Today `k++` sits inside the `EXPECT_EQ` argument, so the counter only moves because the assertion happens to evaluate its operands exactly once. That is a side effect buried in a test macro. Anyone who edits the line, or wraps the check in something that evaluates arguments differently or not at all, could silently shift every later comparison. The unbraced `if` around a multi-statement assertion macro is also the kind of construct that probably draws dangling-else warnings.

I will pass plain `k` to the assertion and increment it as a separate statement. I will also put braces around both the loop body and the `if` body. The logic stays the same: the same moves are skipped, the same start offset is used, and the same order is checked. Nothing outside this test needs to change.